Now that a schedule can be entered as a riser tree, the report text falls short of it. When a tree outlet runs out of pressure, the shortfall message works from the schedule's single height and fixture pressure. A tree does not use that height, so the arithmetic is meaningless and the message never says which outlet is short. Tree-shape faults, such as a segment that doesn't connect or a node fed twice, produce no message at all. A segment left unsized for want of load gets no note either. Every one of these needs a clear, specific explanation.

Today `shortfallText` takes only the available pressure and builds its arithmetic from `s.heightFt` and `s.fixturePsi`. That is right for a list schedule, where one height and one fixture need stand for the whole critical path. A tree is different. The sizing side now says outright that a tree's `heightFt` is not read, and in the test tree it is NaN. So a shortfall on a tree would print an equation with a NaN height, and it would not say which outlet came up short. The check already carries a `segment` index alongside `availablePsi`, so the function should take the whole `TScheduleCheck` instead of just the number.

For a tree, I treat the shortfall as belonging to one outlet, the segment the check points at. I use that segment's `elevationFt` as the height. Its `outletPsi` replaces the schedule's fixture pressure only when it is greater than zero. Zero is the default for an outlet with no special need, so falling back to `fixturePsi` keeps the flush-tank figure for ordinary outlets. A flush valve that asks for 35 psi is shown with 35. I guard the index with a bounds check and require `TLayout::Tree`. If either fails, I fall back to the existing list wording and the schedule-wide figures, so list reports read exactly as before. The outlet message takes the outlet's name and a one-based row number (`check.segment + 1`), matching how rows are counted for the user elsewhere.

I considered adding a separate problem kind for an outlet shortfall. But the sizing core reports both layouts with the same `Shortfall`, and the layout is already on the schedule, so splitting on it here is simpler. It also keeps the enum and its other users unchanged.

The problem switch in `scheduleProblemText` has no case for the two new tree problems, `NotATree` and `TwoSources`, so today it falls through to an empty string. `NotATree` follows the `NoFlow` pattern: segment name plus row. `TwoSources` also needs a node name. I give it a small helper, `nodeOf`, which returns the segment's `from` node with the same bounds guard as `segmentName`, so a stray index yields an empty name rather than a crash. I still need to confirm the sizing side sets the offending segment to the one whose upstream node is the problem. The message texts themselves go in the shared texts, next to the existing problem strings.

The segment notes need a change too. Load with no flow used to stop a list schedule with `NoFlow`; the tests that expected that for zero load and for 6000 fixture units are gone. Now such a segment is left unsized with `TSizeProblem::NoLoad`, and `segmentNote` has nothing to say about it. I separate the two causes. Load above `Design::kMaxFixtureUnits` gets a note giving the served load to one decimal and the table's ceiling. Anything else gets a plain no-load note. I write the test as `!(served > max)` so a NaN load lands on the plain note instead of printing NaN against the table.

Tests should pin down several things. A tree shortfall on the flush-valve outlet shows its 13 ft elevation and 35 psi, names the outlet and gives the right one-based row. An ordinary outlet falls back to the schedule's fixture pressure. A list shortfall's wording does not change. Both new problems produce non-empty text naming the segment and, for two sources, the node. A segment with zero load gets the no-load note, and one with 6000 fixture units gets the beyond-table note with the ceiling.